The test sources are inconsistent in brace style. Some `for` loops whose body is a single statement wrap it in braces, and others do not. The tests should follow one style so they read uniformly and review diffs stay small. Behaviour must not change.

In this golden-pages test file, two loops wrap a one-statement body in braces. The first is the loop in `GridCsvAfterGet` that appends `CsvRecord(row) + "\r\n"` for each row of `ListView1()`. The second is the `directory_iterator` loop over `TOLVANE_PAGES_DIR` that collects subdirectories. The sibling grid test file has the same pattern in `Lowered`, `BruteForcePrefix`, `RandomText` and the 300-row append loop, so I'm doing all of them together. Loops with several statements, like the outer loop over `cases`, keep their braces.

The `directory_iterator` body is itself an `if` with no `else`. Dropping the braces therefore cannot attach a later statement to the wrong place: `std::sort` already sits outside the loop. Each body stays exactly one statement, so semantics don't change. No new test is needed. The existing golden-page and grid tests should simply still pass unchanged.